The explorer has never installed the crash handler. When a plugin it loads crashes, the process just dies from the signal. Nothing useful goes to standard error or the system log, and no dialog appears. The handler already works in the standalone crash program, so the explorer should install it at start-up for every output: stderr, the system log, and the dialog when a display exists. When no display exists it should terminate. We also need a test proving that a real explorer run reports a crashing registered plugin with the plugin's module, function, source line and call stack, and that it exits as a segfault.

The test file currently has one way to launch a child, `RunChild`. It always executes `CRASH_CHILD` with a mode, the output flags and a default decision. It builds the environment from a map: an empty value removes a variable, and the handler and display variables are dropped unless they are given. It redirects stdout and stderr to files in a temp dir and kills the child if it hangs. `SourceLines` then finds the lines marked "// CRASH:<mode>" in either crash_child.cpp or crash_plugin.cpp, chosen by a boolean. Both pieces assume the child is the crash program, so neither can drive the explorer binary.

On the explorer side, installing the handler belongs at the very top of `main`, before any argument parsing. At that point we are on the main thread, which is the one that gets the alternate signal stack for stack overflows. The flags are stderr, event log and dialog, with `NORV_CRASH_TERMINATE` as the default. Under the test there is no display, so the dialog cannot answer and the process should end with 128 + SIGSEGV.

For the tests, I'd rather not clone `RunChild` into a second launcher. I'll generalise it into `RunProgram`, which takes an argv vector with the program first, keeps all the environment handling, and builds `argv` from the vector. The hang message then names the program instead of "crash_child <mode>". `RunChild` becomes a thin wrapper that passes `CRASH_CHILD`, the mode, and the stringified flags and decision, so the existing tests stay unchanged. `SourceLines` needs a third source, the explorer test plugin, selected by mode "explorer". Its file name should come from the path after the last slash rather than a hard-coded pair. The buffer also grows from 64 to 256 bytes, because a longer file name plus ", line %04d" could be cut short in the old one. The explorer pieces are guarded by `NORVEXPLORE`, so builds without the explorer still compile, and that includes the registry header include.

The plugin has to be registered before the explorer starts. I'll write the registry through `plat::RegCreateKeyExA` with `NORV_REGISTRY_DIR` pointed at a temp directory. A small RAII key class takes care of closing it, with `Set` overloads for string and DWORD. The key is under SOFTWARE\Velmora\NORV2.1\Plugins\CrashTest and holds PluginDLL and RegFlag 0. A Locale\enu subkey holds ResourceDLL and empty help files. The variable is set in the test's own process only to do the writes, then restored or unset, so later tests see the old value. The child gets the registry dir explicitly along with the runtime dir, `QT_QPA_PLATFORM=offscreen`, `-nosplash -notips`, and `NORV_TEST_PLUGIN_CRASH=1`. That last variable probably makes the plugin's root item fault when the tree asks for its children.

The system log should be captured through a datagram Unix socket bound to a temp path and passed as `NORV_CRASH_SYSLOG_SOCKET`. After the child exits it is read once, non-blocking. The socket path has to fit `sun_path`, so the copy is bounded.

The test should pin down the following. The process exits with 128 + SIGSEGV. The Reason section starts with "norvexplore caused an EXCEPTION_ACCESS_VIOLATION in module libcrash_explorer_plugin.so at ", names `crashexplorer::FillRoot`, and cites one of the explorer plugin's CRASH-marked lines. The call stack contains the plugin's `CCrashRootItem::GetItems(` frame and `norvexplore, main()+`. The syslog datagram is non-empty and names the access violation in that module.